The renumbered-volume tests and the mount tests each carry their own copy of the code that takes a private mount namespace before main. They also each have their own way to start and stop a FUSE helper: here a hand-rolled fork, exec and pipe, there a small class. The files these tests write into the backing folder are created without any check, so a failed write surfaces later as a puzzling scan result. I want one shared way to get the namespace and run a FUSE volume, and file setup that fails the test at once when it does not succeed.

Today this file has its own `namespace_refusal()`. A function-local static runs `unshare(CLONE_NEWNS)` and then remounts `/` recursively private, and a file-scope `taken_before_main` forces that to happen before main. The mount tests hold a near-identical copy. `SetUp` makes a `pipe2` with `O_CLOEXEC`, forks, clears close-on-exec on the write end in the child, and `execl`s `PEL_RENUMBERING_FS` with the backing folder, the mount point and the fd number as text. The parent closes the write end and blocks reading one byte. `TearDown` detaches the mount with `umount2(MNT_DETACH)` if it was mounted, then sends `SIGTERM` and `waitpid`s. The mount tests instead have a `FuseMount` class that `execvp`s an arbitrary command, polls until the mount point's `st_dev` changes, and on destruction detaches and then waits, finally `SIGKILL`ing.

I want both pieces in shared test support: a namespace function whose result every test file reads, and the mount class both suites use. The namespace code moves as it is. Each file still keeps its own `taken_before_main` so the unshare happens before main no matter which file's statics run first. With a single function-local static behind it, a binary that links both files probably unshares only once, where two anonymous-namespace copies could each have done it.

The renumbering helper already tells us precisely when it is mounted by writing a byte to the fd it is given. Polling `st_dev` would work, but it throws that signal away and adds a time bound we don't need. So the shared class gets an opt-in tag, `FuseMount::ReadyFd`. With it, the class creates the pipe, passes the write end's number as the command's last argument, keeps that end open across exec, and waits for the byte instead of polling. The fixture then holds the mount in a `std::optional<pel_test::FuseMount>`. `SetUp` emplaces it with the helper path, backing and mount point, and asserts that `error()` is empty. `TearDown` just resets it. The pid and the mounted flag disappear. The stop sequence becomes the shared class's own, which I still need to check suits this helper, since it used to get `SIGTERM` right after the detach.

Several includes can go as a result: `sched.h`, `signal.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `cstring`, `fstream`. `fcntl.h` and `sys/stat.h` stay for `set_mtime`, and `<optional>` comes in. The header comment should point at the new mount-namespace header rather than the mount tests' source.

For file setup, the local `write_file` ignored stream failures, and its `create_directories` threw on failure instead. A shared `make_file` in the files support creates parents with an error code and returns false if either step fails. Every call site here wraps it in `ASSERT_TRUE`, including the rewrites in the delete test, where a silent failure would otherwise show up as a wrong `SinceScan` verdict. The deletion helpers' own `make_file` can delegate to it. The mount tests' registration of the trash environment moves into the delete support header as an inline variable, so each includer gets it without repeating it.

What the tests must pin down is unchanged behaviour. The exact scan still finds its two groups across renumbering, the nested chosen folders are still walked once, and the delete still tells a renumbered file from a rewritten one. Beyond that, a helper that fails to mount has to produce a clear assertion from `error()` rather than a hang. Without root, `SetUp` should still fail with the "needs" message.